Failure lines give only the system's raw text, which follows the scheduler's locale and is usually English even though the rest of the output is French. Common failures such as a missing file, denied access, a full disk or a name the target refuses should read as a French reason, with the system's text kept after it.

Today a failure line ends with whatever the system says, in the system's wording. A test matching `notes:juin.txt` can only accept ".+" for it. The French wording belongs in the shared strings (ReasonMissing, ReasonDenied, ReasonNameRefused and so on, used by error.cpp). That code has to know which kind of failure it faces without ever seeing errno or GetLastError. So in this POSIX platform file I add KindOfError, which maps errno values onto the portable ErrorKind, and LastError, which returns errno. The Windows file gives the same pair over Win32 codes. Matching on strerror text would break as soon as the locale changes, so I map the codes.

A few cases need care. EACCES and EPERM both mean Denied. ENOSPC and EDQUOT both mean Full. EILSEQ and ENAMETOOLONG are BadName. EINVAL becomes Invalid, not BadName, because it only means a refused name where a name is given, and the caller decides that. Anything unlisted is Other, which keeps the raw text alone. LastError has to be read right after the failing call, before anything can overwrite errno. The test pins the notes:juin.txt line to "nom refusé…" followed by one of the three system texts a filesystem gives. It sets LC_ALL=C so those texts are predictable.